The extension module decodes YAML nodes with custom tags into instances of a dedicated tag class, but that class is not reachable from the module. Users cannot import it to run isinstance checks or build tagged values themselves. The class should be a module attribute under its own name.

Right now exec_module registers g_functions and then adds each entry of kOptionFlags as an integer constant. It returns Py_None as a borrowed success marker. Nothing puts a class on the module. The new decoder includes the tag header, probably to wrap tagged nodes, so the class returned by tag_type has to be reachable as well. tag_type appears to create the class once per process. I only fetch it and hand it to PyModule_AddType. That call picks the attribute name from the type itself, so I never spell the name a second time, as I would have to with PyModule_AddObjectRef. I loop over a short list of type factories so later classes are a one-word addition. If a factory returns null, or adding the type fails, I return nullptr, the same failure path the existing checks use.

One thing to check is how a process-wide class behaves if the module is executed more than once, for example under subinterpreters. Tests should confirm three things: the attribute exists and is a type, decoding a custom-tagged node yields an instance of exactly that class, and importing the module again still exposes the same class.